The expectations for what the LambdaMOO and ToastStunt servers hand to read() are currently checked only against hand-written cases. The transcripts recorded from real servers for s_server_input (the text sent, and the raw session that came back) are never compared against the model. If the model of dropped characters, telnet sequences and escapes drifts from what the servers actually did, nothing catches it. Both dialects' recordings should be checked, line for line, against what ServerInput::AsReceived predicts, with nothing left pending at the end.

Today the received-line tests in this file are parameterised over small cases I typed in myself, such as a subnegotiation running to IAC SE or a line left open under ToastStunt. Those cases only pin down my reading of the servers. The fixtures under tests/data/moo/s_server_input and toast/s_server_input record a real evaluation. It loops over read() and tells each line back with toliteral(), so the raw session holds the ground truth. I want a test that derives both sides from those files, rather than copying their contents into more hand-written cases that could go stale.

From the .sent file I locate the loop text that ends in "player:tell(toliteral(l)); endwhile" followed by a newline, and I take everything after it up to the "\n.\n" terminator. Those lines are exactly what was typed after the program. I assert the loop was found at a position greater than zero, that the terminator comes after it, and that there are at least 10 lines, so a reshaped fixture fails loudly instead of comparing two empty lists. I read the files as Latin-1 so that high bytes such as \xff survive as single characters, which is how the existing cases build their input. The raw file is split on CRLF. I start after "*** Connected ***" and skip ahead to the first line that begins with a double quote, since login chatter and the echoed program come before the results. Then I collect until "=> 0", the evaluation's return value. Each collected line must parse as a MOO string through ReadMooValue. I assert that per line and include the line in the failure message, so an unexpected server message points at itself.

The expectation is then simply that AsReceived of the sent lines, for that dialect, equals the told strings, and that the pending remainder is empty. A single test body parameterised over MooDialect keeps the two servers symmetric. The only difference is the "/toast" subdirectory under TARNWICK_FIXTURES. I give the instantiation readable names so a failure says which server disagreed. I need QFile and MooValue.h for this.

Elsewhere, the expression reader probably has to handle the server printing "(-1).foo" as "-1 .foo". A minus in front of a number's property, verb, index or range should fold into the number rather than negate the whole expression. Whether these recordings depend on that still needs a look when the test runs. The fixture directory macro must also be defined for this test target.